LoadTypes returns 1 both when a save has no type table and when a table is found but its walk breaks partway. Callers and tests cannot tell a missing table from a truncated or corrupt one, and tests have no way to make a buffer growth fail.

Today LoadTypes returns 1 in three situations: the first type's name is not found, the word before it is not 0, or a bound fails. A bound can fail when stepping back over the id or the count, or inside ParseTypeList. I'll keep 1 for "there is no table" and return -1 once the table has been found but a bound fails. This covers an id 0 with no room for a count, a name too close to the start, a count past the end, and a last record that ends the file. The types walked before the failure stay listed, and the header comment should say so. The tests then have to change: truncation expects -1 once the first name is whole but the cut is not past typesEnd, and the fault cases move from 1 to -1.

For allocation, SetSize and Insert call realloc directly. I'd rather add a static limit that tests can lower than thread an allocator through the code. It defaults to 0xFFFFFFFF, so normal behaviour stays the same, and sizes equal to the limit still pass. Tests should check that a refused Insert keeps the old bytes, and they must restore the limit afterwards.